When a block is set up a second time, it first releases the output pair it still holds from the earlier set-up. If the driver refuses that release, the refusal is counted as a set-up warning. A refused opening of the new pair on the same channel is then never reported. With the card unplugged, the user sees only that the old task could not be stopped, and not that the outputs will not follow the input. Both refusals should be reported, each once per channel.

Today `releaseHeldPair` checks `DAQmxStopTask` and `DAQmxClearTask` under `kSetUp`, the same kind `openChannel` uses for the new pair. `check` warns only once per channel and kind within a run, and `mdlInitializeSizes` resets `runReport` just before the release. So the first release refusal takes the channel's set-up slot, and a refused opening that follows on that channel is silently dropped. I'll give the release a kind of its own, `kRelease`. I could instead stop reporting release failures, or clear the report between releasing and opening. The first hides a channel that may stay reserved, and the second would muddle "once per run". A separate bit keeps the existing once-per-kind rule. Stop and clear still share that bit, so each channel gets one release warning. The unload path I'm adding in the same place gets its own `kUnload` bit for the same reason.

For the test, a `Case` needs an optional hook that runs after an earlier `setUp` and before the run's own. It defaults to `nullptr`, so the existing cases keep their behaviour. The new case clears tasks 1 and 2 behind the block's back. Those are probably the handles the simulated card gave the first pair, and I should confirm that. It then unplugs the card with `simcardSetPresent(false)`. The second set-up should then warn that the earlier task could not be stopped (status -200088), ao0 before ao1. It should not warn about the clear. After that come the full no-card warnings for three steps, and both outputs should end at 0 V.

The case pins down that the release warning does not displace the opening warning. It also checks that the release warnings come first.